When a build compiles a script with bodies deferred, the compile unit holds on to a full copy of the script's text for the whole build. That copy is still there after the semantic checks, even though nothing reads it again. For large scripts, and for builds with many includes, this wastes memory. I want a build to release the script text once the checks are done, and to avoid copying the text when it is loaded. The generated code must be unchanged, with each function still getting its offset. I also want a driver test that pins this behaviour.

Today LoadSource copies the script's plain text into unit.text when bodiesLater is set, and parses from that copy. CompileSource then runs CheckSemantics and returns, so unit.text stays alive for as long as the context does. Under bodiesLater, each function body is marked to be parsed again during the checks, and code is produced right away. After CheckSemantics nothing should need the text. I will make unit.text a byte vector. LoadSource will take ownership of the script's buffer with TakeText instead of copying it. After the checks, CompileSource will swap the vector with an empty one so the memory is actually freed, not just cleared. The test helper that fills units has to follow the type change. It builds the vector from the script's string only when bodiesLater is set, and otherwise parses straight from the source string.

The test in the driver tests builds a.gs, which includes b.gs and subclasses its class. It then checks several things. Build returns 0. context.root.text is empty. The function body node of A still carries kMarkBodyLater, meaning the body was never kept as a tree. There is exactly one class in context.classes, with one function whose Offset() is greater than zero, so code was emitted. I need GSCClass.h for the class type. The test clears Includes() at the start and again at the end, so it does not leak include folders into other tests.